Mail service lookup currently depends on a hidden global that each mail service object registers when it is built and restores when it is destroyed. This makes it hard to reason about which one is in use, especially in tests that create several. The mail service should instead be owned by the runtime's central services, like the other process-wide parts. Tests then need a simple way to put a fresh one in place and use it.

Today `MailService()` returns a file-static pointer that each `TMailService` constructor sets, remembering the previous one, and whose destructor restores that previous one. Tests just declare a `TMailService` on the stack. With the mail service now held as `Mail` in `TRuntimeServices`, and `MailService()` reading it back via a `dynamic_cast`, a stack-local service would no longer be found. So tests must install one into the current runtime services instead. In this shared test helper header I add a small inline function. It assigns a new `TMailService` into `RuntimeServices().Mail`, destroying whatever was there, and returns a reference so call sites can still talk to it directly.

The static_cast is fine because I just created the object. One edge case: the reference is valid only while those runtime services live and until someone installs another. Tests such as the email stall and TLS ones should switch over. A check should confirm `MailService()` returns the installed instance.